The VST 3, CLAP and LV2 door tests each keep their own copy of the code that loads the VST 2 library through the guest as a reference, and the VST 3 and CLAP tests each keep their own helper for turning build paths into the test system's native form. The copies have already drifted apart. The VST 3 tests also pull in the CLAP test rig to run a cross-format state check when a CLAP build path is defined. I want one shared way to get the VST 2 reference, and the VST 3 tests to cover only the VST 3 door, so the programs stay consistent and easier to maintain.

Today the VST 3 test file defines a local `nativePath` that calls `windowsPath` on Windows and passes the path through everywhere else. It also defines a `Vst2` struct that owns a `guest::Guest` with `incomingCapacity = 64`, loads `MORVO_VST2_PATH` through `nativePath`, expects the load to succeed and opens the guest. The CLAP test file has the same two pieces, word for word. The LV2 test has its own `Vst2` as well. It asks for a larger `eventCapacity` of `kBlock * 16` and passes `MORVO_VST2_PATH` to `load` without converting it. Three copies of one idea have started to differ, and that is the real problem.

I'll move `nativePath` into the Windows path header next to `windowsPath`, since it is just a thin layer over it and every test that includes that header can then reach it. The VST 2 loader gets its own small shared header, `tests/Vst2Reference.h`, holding a `Vst2Reference` type. The VST 3 and CLAP tests can keep the name `Vst2` as an alias for it, so none of their test bodies need to change. The LV2 test needs different guest options, so the shared type has to take the guest configuration as a constructor argument. Its default has to match what the VST 3 and CLAP copies use today, `incomingCapacity = 64`, otherwise their behaviour shifts without anyone noticing. I could have made `nativePath` a member of the reference type, but it is a path utility, not a VST 2 concern, so the path header is the better place.

I still need to check one detail. If the shared loader runs the path through `nativePath`, the LV2 test gains a conversion it did not have before. On non-Windows builds that conversion does nothing, but I should confirm the LV2 program is never built for Windows, or that converting there is correct anyway.

The VST 3 file also contains `StateSavedByTheClapPluginOpensHereAndSavesBackTheSame`. It is guarded by `MORVO_CLAP_PATH`, includes the CLAP rig, creates the CLAP plug-in, selects preset 5, sets parameter 3 to 0.25, saves, and checks that the VST 3 door loads that blob and saves the same bytes back. This makes the VST 3 test program depend on the CLAP build and its rig, which does not fit a file about the VST 3 door. I'll remove it together with the conditional include. A check that one blob serves both doors is still worth having, so it probably belongs in a place that deliberately depends on both formats. I need to decide where that goes rather than quietly lose the coverage.

For testing, the existing door tests that compare against `Vst2` should pass unchanged, because the alias keeps their setup the same. The LV2 suite should still get its larger event capacity; any test that pushes many events per block through the reference will show it if it does not. Building on Windows also checks that `nativePath` resolves from its new header in both the VST 3 and CLAP test programs.